The gateway module currently reaches up into the app layer: running a gateway request needs the app's desktop state, its window policy and the session runner. That inverted dependency makes the gateway hard to build and test on its own. The gateway layer should keep only the request/reply logic and local answers, with the desktop-facing entry point living above it. Test helpers should sit under one namespace.

Today `gateway::gateway_request` takes an `app::DesktopState` and a `platform::NativeWindow`. It checks the window through `app::require_local_window`, answers local operations such as `registration_offer`, and otherwise runs the request through `session::run_session_operation`. Its header therefore pulls app and session headers into the gateway module. My fix is to keep `answer_local_operation` and the offer builder in a gateway-local unit, and to move the desktop state into integrations. The orchestrating body then goes into `app::gateway_request_command`, which already exists beside the other desktop commands. I am not just forwarding from the gateway to the app, because that would keep the cycle.

This concurrency harness then includes `app/desktop_commands.h` and `integrations/desktop_state.h` and awaits `app::gateway_request_command` with a `GatewayRequest`. Its fixtures switch from `testing::` to `test::`, which probably also avoids confusion with gtest's `::testing`. The behaviour has to stay the same: the local-window guard runs first, and a local answer never touches the gateway. The command test should check that `registration_offer` returns the offer even when a gateway is configured, that it rejects extra arguments with `invalid_request`, and that `request_count()` on the fake gateway stays at 0.